The command-line `chips` output and the bench's chip panel show description text differently. In the JSON map, descriptions keep the closing quote that the description files store, and the panel hides it. Big5 text can also come out garbled on the command line. It only decodes when Qt happens to ship a Big5 codec, and otherwise it falls back to Latin-1. Scripts and users reading the JSON should see the same names and descriptions as the panel, whichever way the program was built.

Today this CLI file has its own `FileText`. It decodes the bytes as UTF-8 and uses that if there is no error. Otherwise it asks Qt for a "Big5" `QStringDecoder`, uses that result if the decoder is valid and reports no error, and as a last resort falls back to `QString::fromLatin1`. The panel code does its own decoding. It tries UTF-8 and otherwise calls `FromBig5`, which goes through iconv. Its `Description` helper also chops a trailing `"` from description lines. So on a Qt build without a Big5 codec, the CLI prints Latin-1 mojibake while the panel shows Chinese. The JSON `description` fields also keep the quote that the panel hides.

I could patch `FileText` to chop the quote and leave the rest alone. That would still keep two decoding paths that can drift apart, with only one of them relying on iconv. The cleaner fix is to move the panel's logic into the Big5 text module as `DescriptionFileText`, which does UTF-8 then `FromBig5`. Next to it goes `ShownDescription`, which does the same decoding and then drops one trailing quote. The panel and the CLI then call the same two functions. Here, `Text` maps to `DescriptionFileText`, and every `description` field in `MapJson` (bit slots, bit entries, byte and word registers) uses `ShownDescription`. Names keep using `Text`, so a quote at the end of a name is left alone, just as in the panel.

Some details need care. The Latin-1 fallback goes away. Bytes that are neither valid UTF-8 nor valid Big5 now get whatever `FromBig5` and its `Convert` call produce, and I still need to check how lenient that is. Only one closing quote is chopped, and only at the very end. Empty strings pass through as empty. The panel file can drop its `QStringDecoder` include, and the Big5 module gains it.

Tests should check that:
- a description ending in `"` comes out of the JSON without the quote;
- a Big5-encoded description decodes to the expected Chinese text on the CLI path, whatever Qt codecs are installed;
- plain ASCII and UTF-8 text come through unchanged;
- a name with a trailing quote keeps it.